The follow-up entry window's identity field is a plain text box. It doesn't warn about a bad check digit, and leaving it doesn't fill in the woman's details, unlike the other entry windows. Typing just a last name also finds nothing. There is no way to reach the hospital list or the data-entry user list from the window. In the activity window, typing a Ref.Pap number should load the woman directly when one abnormal smear matches, and otherwise open a look-up to choose from.

All of this should behave as it does elsewhere, and it needs tests at the window level.

The window tests for the follow-up screens currently cover three things: the activity list of her events and what it refuses, the layout and choices of both entry windows, and the receiving list. Nothing checks the woman's fields themselves or the Ref.Pap number in the activity window. The record-level behaviour of filling her from the registers belongs with the FollowRecord tests. Here I only want to confirm that the widgets are wired to it and that the window shows the result.

For the Ref.Pap number, I set up one smear in the fixture folder. I give pap_tran 'PAP-1' the number '53-001' and our own org_code as hospital, and add a pap_lab row for it with CATE_200 = 'Y' so it counts as abnormal. Typing '53-001' should load her with no dialog, so woman() holds kWoman. Typing '99-' in a second window matches nothing and should open the look-up titled "ค้นหารายการ". ModalRecorder(0) closes it without a choice, so no woman should be loaded. The typing helper sets the text, marks the field modified and emits editingFinished. The handler probably ignores an unmodified field, so without the flag the test would pass for the wrong reason. This needs a papNo() accessor on Tfractivity if one isn't already there.

For the identity field, the entry window should use the same check-digit edit as the population windows. The test sets '1101700203477', which fails the check, and expects red text. It then sets kWoman and expects black. Emitting editingFinished should pull her first name and birth year from a local pop_tran row into the record. I also look through the window's line edits for the two names, so the test proves the window redraws what was filled and not just the record. This relies on idNo() returning the edit and on value()/setValue() behaving as in the other windows.

The last-name case uses a fresh receiving record. Its LAST_NAME is set directly and then showRecord() is called, which avoids typing into a bound line. Emitting editingFinished on the edit that shows the surname should take the only local woman with that surname, fill in ID_NO and FIRST_NAME, and show her number in the identity field. Because the register holds exactly one match, no dialog should be needed. For the services I use a question answerer that returns 2. I'm not certain that value matters on this path, but it keeps any prompt from blocking.

The set-up buttons are found by caption, "กำหนดหน่วยงาน" and "กำหนดผู้บันทึก". Clicking each one should record exactly one more modal window. The first should be titled "กำหนดรายชื่อสถานบริการในพื้นที่/ติดต่อ", which shows that the facility list opened and not some other dialog. I load the sending record 'ACT-R' so the window is in a real state before the buttons are used.

Besides the tests, the test file needs IdNoEdit and QLineEdit included. The windows need the accessors used above, and probably a public showRecord() on Tfrfollow2. The record needs the identity and name-lookup entry points that the window calls.